Structures with an Array field are not translated properly today. Writing "b\a(2, 1)" to reach an element of a field's array, or "b\a()" for the whole array, is not handled. Assigning one structure to another also seems to leave both names sharing a single value, so changing one changes the other. ClearStructure, InitializeStructure and CopyStructure are not recognised, and StructureUnion is accepted silently. Programs that use these common structure features either fail or behave differently from the source language. Wanted: the same value semantics as the source.

Right now `stored` converts a value only for integer targets (rounding floats and wrapping to the width). A structure assigned to another place is passed through as its text, so both places probably end up naming the same object. In `fieldExpr`, an Array field with brackets goes into the general container path, which is built for lists and maps. `wholeField` only lets List and Map fields stand alone. So "b\a(2, 1)" and "b\a()" are either refused or printed wrong.

For structure-to-structure stores I plan to wrap the source in a clone call (`QLCX_Clone`, and I still need to check that the runtime provides it). The clone also copies the nested arrays, lists and maps. The exception is a value that is already fresh: a real procedure call. But a call-shaped expression for which `typed_.containerOf` returns something is really an element access, and that is a place, so it still gets cloned. Cloning every time would be simpler but would copy fresh results for nothing. For Array fields with brackets I append one "[index]" per argument, each stored as an integer. With no arguments the result is the bare field path, which is the whole array. `wholeField` also gains kArray.

Other parts change too. The typer has to record each Array field's bounds. The structure printer has to make a separate array for each element from those bounds, and more than three dimensions is unsupported. The three structure commands are printed as in-place operations on their addresses, and StructureUnion is reported as not supported. Tests should check that changing a copied structure leaves the original alone, that function results are not cloned, that indexing a field array works, and that "b\a()" passes the whole array.